The source files in the simulator do not agree on formatting. Some list standard headers before the project's own includes, and some list them after. Some put an if or a for with its body on one line, even when that line runs past the column limit. Trailing comments are aligned differently from file to file. Running the formatter over the tree produces churn, and the real edits get lost in review diffs. We want every file, this one included, to match the project's formatter output with no change in behaviour, so that later diffs show only real edits.

This file holds the PhotoKit change-request code: collection requests, the Apply pass, apply(), and performChanges. It is written in a hand style that the formatter does not produce. The std filesystem header is included above the project headers. Several control statements keep their body on the same line, for example the if inside the loop in deleteCollections that pushes album keys onto deletes, the cleanup loop in apply() that removes the written files, and the if/else in performChanges that calls completion. The comments on uuid and album are padded into a column wider than the formatter uses. One line in Apply, which resolves a placeholder's localIdentifier to an asset id, is longer than the column limit.

The cause is that the formatter configuration and the code have drifted apart. The configuration evidently wants project includes first, then a blank line, then system headers. It allows a short if with its statement on one line, as the unchanged guards like "if (ok) return std::nullopt;" show. Loops and if/else pairs get their bodies on separate lines, and overlong expressions break after the assignment. I will run the formatter over the whole tree rather than fix this file alone. The other files show the same pattern, with include blocks reordered and one-line loops split. Fixing things by hand would only drift again.

The main risk is that moving the filesystem include below the project headers changes what compiles. If one of those headers has been relying on filesystem already being included, it would now fail. Probably none does, since each should include what it needs, but the build will show it. Splitting the if/else bodies onto separate lines keeps the braceless form, so the else still binds to the same if and the completion calls behave exactly as before. The notifyObservers guard after them stays a single-line if, which matches the rule. The comment realignment touches whitespace only.

No new test is needed for the behaviour itself. The existing photos tests around performChanges should pass unchanged: success calls completion with true, failure calls it with an error whose text begins "The change could not be applied: ", and files written during a failed apply are removed. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the tree does not drift back.